The purge command in the command-line tool still talks in English. Its usage text, its description of the CL, PL, CB, PB and ALL codes and its two error messages are all English, while the program and its users work in Portuguese and the kinds are already named in Portuguese (Cotações Liberadas and the rest). The purge messages should read in Portuguese, like the rest of the CLI.

Today purge takes a code and a date. It rejects any code that is neither ALL nor one of CL, PL, CB, PB, and any date that isValid() refuses, and each rejection goes through c.usage with an English sentence. addPurgeCommands registers the command with the English synopsis "purge CODE DATE" and an English description of what each code deletes. Help for backup, quotations and the core commands is being moved to Portuguese in the same pass, so purge would be the one command left in English. The fix is to translate the strings in place. I keep the command name "purge", the codes, the "--yes" flag and the yyyy-MM-dd format, and only write the placeholders in Portuguese, as CODIGO DATA and aaaa-MM-dd. The other commands write accent-free placeholders such as ARQUIVO and USUARIO, so CODIGO follows them. The arg counts 2, 2 and the validation logic stay untouched.

A test should feed a bad code and an unparsable date and check for the Portuguese wording, with the offending value quoted after "não". It should also check that the help lists "purge CODIGO DATA".